In the factoring benchmarks, OneVariable and SeveralVariables each carry their own copy of the timed loop. That loop builds the factorer, factors the input every iteration, skips with "not available" when no result comes back, and reports a "factors" counter. The two copies can drift apart. I want one shared routine, so both benchmarks time and report in exactly the same way and behave as they do now.

OneVariable builds a UniPoly from its range arguments. SeveralVariables builds a MultiPoly from three range arguments. Each then runs its own loop: construct exact::FlintFactorer, call Factor on the input each iteration, stop with SkipWithError("not available") on an empty result, store r->factors.size(), call DoNotOptimize, and finally set the "factors" counter. Apart from the polynomial type, the two loops are the same. OneVariable also reports "max_coef" through MaxCoef. The result of Factor is only used through operator bool, ->factors and DoNotOptimize, so I can template the shared loop on the polynomial type and keep the kind-specific input and extra counters in each caller.

A single templated helper is the simplest option. A function overloaded per polynomial type would just bring the duplication back. I keep the factorer inside the helper, created once per benchmark run as it is now. Setting "max_coef" after the helper returns keeps the counter, even when a skip happens. It is worth checking that both benchmarks still report "factors", that the skip message is unchanged, and that OneVariable still reports "max_coef". The registrations stay as they are. The same kind of consolidation is happening elsewhere in the project, where Canonical and Multiply come to share their sum-to-terms step.